When a backup is saved to the AVI file, every chunk goes to disk as two separate writes: first the eight-byte header with the chunk id and length, then the frame data. A long backup therefore makes twice as many system calls as it has chunks. Between the two writes the file briefly holds a header with nothing after it. I want each chunk's header and data to reach the file together as a single write. Failures must still be reported and recorded the same way, and the kept offset and index must still be saved when a whole frame fails.

In writeChunk, the chunk header is built in a local buffer with the id and the length in little-endian. fileWrite then writes it at `offset`. After samiLine runs, a second fileWrite puts the data at `offset + kChunkHeader`, but only if `length > 0 && data`. Each call goes through writeAll, which is one pwrite loop, so a chunk costs two system calls. The two writes are also split around samiLine. The two parts sit next to each other in the file, so a single vectored write at `offset` covers both.

I'll add a helper built on pwritev with a two-entry iovec: the header, then the data. The data entry only counts when `data` is non-null and `n > 0`, so an empty chunk, or one with null data, writes just the header, as before. I could build the header and data into one temporary buffer instead, but that copies every frame. pwritev avoids the copy. A write can be short, so the loop must advance `off` by what was written. It drops the iovec entries that are fully done and moves the base and length of a partly written entry forward. EINTR means retry, a return of 0 maps to ENOSPC, and any other error returns errno. This matches how writeAll is used. The new chunkWrite keeps fileWrite's guard: it does nothing if the file is not open or if `p.file_error` is already set. It also reports through markFailed in the same way. The "what" label changes from "chunk header" and "chunk data" to a single "chunk".

With one call, the chunk's write happens before samiLine rather than partly after it. samiLine only writes the subtitle line, so I believe the order doesn't matter, but that is worth a quick look. The check `wasWhole && p.file_error != 0`, which saves Kept_Offset and Kept_Index, still sees any failure, because the whole chunk has been written before it runs. The file needs `<sys/uio.h>` for iovec and pwritev.

For tests, the existing backup payload tests should show that Data_Offset and the chunk layout are the same as before. A receive-loop test that feeds DVR bytes into a backup slot with open files, then reads back the AVI, should pin down that each chunk's header is followed at once by its data. It should also show that empty chunks still leave a header behind.